The meaning of each value of the session's `protocol` field lives in the transfer header's enum and protocol count. Meanwhile other wiring and macro code compares against bare numbers such as 7 and 0. The values should be defined once, beside the session record, so every user of the field agrees on them.

Right now the transfer protocol header declares its own `Protocol` enum, CisBPlus through ZModem, plus its own `kProtocolCount = 8`. The session limits already have a `kProtocolCount` of 8. Elsewhere, local constants such as `kZmodemIndex = 7`, `kBplusIndex = 0` and `kZmodem = 7` restate the same values by hand. That gives three or more places that must stay in step with the field's encoding and the order of list string 1092. I want the enum to sit with the session record in session_limits.h as `TransferProtocol`, with the same values and comments.

In the transfer header I keep `Protocol` as an alias and re-export `session::kProtocolCount`. That way the transfer code keeps its names and doesn't need to change. The callers that used magic numbers should compare against `int(session::TransferProtocol::...)`, because `session::Protocol(r)` probably returns an int. A test should check that every enumerator keeps its numeric value, and that the count still matches the number of enumerators.